The parts' slices of the shared board object are laid out in whatever order the parts happen to register in. Registration runs from constructors that share one priority, so that order can probably shift with the build, for example with link order. When it shifts, the offsets and the layout fingerprint shift too, and two builds with the same parts may refuse each other's board objects. Each part should instead decide where its slice sits relative to the others, so the layout is stable. This matters more now that the chip's state is moving out of the built-in fields and into a slice of its own.

Today lay_out walks parts in registration order. It places each non-empty slice after sizeof(shared_board), rounded up to the slice's alignment. It mixes the name and size into the FNV-1a fingerprint. A slice that would reach kTicketBase is refused and its part is dropped. The same loop compacts parts in place, so placement order, fingerprint order and surviving part order are all the registration order. The order that registration follows is probably not something the code can rely on.

I want an explicit place on each part, slice_place, with the lowest first. I keep it apart from `order`, because `order` controls where the part's lines go in `vboard show`, and display order and memory layout should not be tied together. In lay_out I sort an index array over the first part_count entries by slice_place. I use stable_sort, so parts with equal places fall back to registration order and are not reordered arbitrarily. Placement and fingerprinting then follow the sorted order. I leave the parts array itself in registration order. Refused parts are marked in a dropped array during placement and removed in a separate pass afterwards. That pass is needed because the placement loop no longer visits parts in array order, so compaction cannot happen inside it. Because nothing writes to parts during placement, I can bind a const reference instead of copying. The inner byte loop's counter gets renamed to b, since k now indexes the sorted order.

Parts with a zero slice_size are still skipped for placement but kept. total_bytes is still `at` rounded up to 8. Every add_part call has to supply the new field: the chip, which now has a real slice, takes 20 and tally takes 70. The part struct's comment has to describe the new rule. Any other part registrations still need a look.

A test should register parts in the reverse of their place order and check two things: the offsets follow slice_place, and the fingerprint matches the fingerprint from the forward registration. Equal places should keep registration order. An oversized slice should be dropped while the remaining parts keep their registration order and their offsets.